The end-to-end tests each keep their own copies of the HUD prompt texts ("PRESS G TO PICK UP ARTEFACT", "PRESS M TO LEAVE THE PLANET") and of the rocket's position on a planet. If the game's wording or the rocket's spot changes, every copy has to be found and edited, and a missed one makes a test wait for a prompt that never appears. These values should be defined once and shared by the tests.

The play-through test for the crystal planet declares its own kRocket at {0.0, 0.0} plus the pick-up and take-off prompt strings. At least one other test source declares the same three values under the names kRocketAt, kPickUpPrompt and kTakeOffPrompt. The duplication is harmless for now but fragile: the strings are matched against rendered HUD text, so a wording change that reaches only one copy would leave a test waiting in player.approach or player.step until its budget runs out.

The shared e2e header that declares Player and Screen is the natural home. I'll add constexpr kPickUpPrompt, kTakeOffPrompt and kRocketAt in namespace e2e, next to Player. That is better than a separate constants file, because every e2e test already includes that header to drive the player. Then I delete the local copies in both test sources. In this file I'll qualify the uses as e2e::, since the using-declarations pull in Point, Screen and Player but not these constants, and I'll rename kRocket to kRocketAt. kLandedAt stays local to the other test, because only that test uses it. With constexpr at namespace scope, each translation unit gets its own copy, so there is no ODR trouble. I should check that no other test defines these names and ends up with ambiguous lookups. No new test is needed: the existing play-throughs should pass unchanged, which shows the values are the same.